Building a document element by element the way the exchange-file writers do (append an element, set its attributes, descend, come back) slows down sharply as the document grows. Each edit costs time in proportion to the number of elements already present, so large macro lists are slow to produce. Appending to a growing document should stay cheap per edit, and a benchmark should measure this workload.

After every text edit, ShiftAfterEdit loops over all records and moves the start of each record at or past the edit position. It also adjusts the length of the ancestors. When a document is built from the top, nearly every edit lands after every existing record, so that loop visits all records and changes none of them. The total cost of building the document is therefore quadratic. I plan to track max_start_, the largest record start, and skip the loop whenever it is below pos. When the loop does run, max_start_ moves by the same delta as the records. The ancestor length walk is left as it is.

The bound has to stay exact or conservative everywhere it is touched. ClearIndex resets it to 0. Parse sets it as each element record is created, which works because records are made in text order. AddElement takes the max with new_start. Any other place that creates or moves records probably needs the same care, and I still need to check for those. The benchmark builds a macrolist at 200 and 2000 macros and saves it, so the scaling shows up. The existing tests should pin down that edits inside the body still shift later records correctly.